The language names offered at start-up are written out twice, once in the Qt language dialog and once in the Win32 one, and each copy must also match the list-position order that picks the library. They should come from one shared place. Then adding or reordering a language cannot leave the two front ends, or the library choice, out of step.

Today the Qt CLanguageDlg fills IDC_LIST_LANGUAGE with three literal strings: "English U.S.", 繁體中文 and 简体中文. A comment ties their order to LanguagePosition. The Win32 dialog repeats the same three as wide literals. The position the user picks is then mapped to a library path in app/common/language_choice.h, so the order is duplicated across three places. I'll let both dialogs loop over kLanguageNames from language_choice.h and stop hard-coding the strings. The names are stored as UTF-8 char strings, so the Qt side converts each with QString::fromUtf8 and the Win32 side widens it with platform::win32::Widen. Resource IDs move to the common app/common/resource_ids.h as well, so both front ends include the same header.

Row 0 stays the current row, so the default is unchanged. The dialog test should pin down the exact list contents and their order, and that every way of ending the dialog (Return, OK, double-click, Cancel, Escape, the close box) gives the right result and keeps the right position.